Some source lines run past the project's column limit, so the formatter flags them. In OsFilePathSplit, the statement that stores the separator position is one long line. The code should conform to the project's formatting rules with its behaviour left as it is, so format checks stay quiet and diffs stay readable.

OsFilePathSplit normalizes the path to backslashes and finds the last one with strrchr. When the caller asks, it stores that separator's offset, or 0 if there is none, and a pointer to the name part. The guard that writes a_psizetSeparator and its conditional expression sit on one line that is too long for the limit the other lines keep to. The fix is to move the assignment onto its own indented line under the if. I keep the ternary whole and do not split it further, since it fits once moved. The shorter a_pszName line stays as it is.

Nothing changes in meaning. The nullptr checks, the offset arithmetic and the fallback of 0 all stay the same. The same long-line wrapping is probably needed in several other files, so they should be formatted alongside this one. No test is needed beyond the existing path-splitting tests still passing. A formatter check should report this file clean.